For a box of two rolled profiles under cover plates, a row of holes entered in a plate's outstand (rows 5 to 8 of the holes table) is ignored today. The outstands are folded into the plate walls and simply vanish, so their holes never weaken the plate. Once walls leave the wall table, a later wall can also be matched to the wrong table row and named by the wrong number. A hole in an outstand should cut the plate's net area as it cuts the outstand's width. Each wall should keep its own table row and number. Channels whose backs touch must be handled too.

Today set_box_with_plates_walls gives the walls to exchange::lay_cover_plates, which widens walls 1 and 4 into the whole plates. It takes the outstand walls out of the table and throws away what it returns. The net-section code then reads the holes table by a wall's place in NetSection::walls. After the outstands are removed, their rows in the table are never read. A user who puts a hole in an outstand therefore sees no effect. The header comment says so: the plates have their outstands "dropped". If a removed wall is ever followed by one that is kept, that wall takes its neighbour's row and label.

I want two facts to survive the fold. The first is each kept wall's own row of the holes table. I add it to NetWall as an int row, where -1 means "its place", so every other section kind stays as it is. The second is which removed wall belonged to which plate, and how wide that part was. That is the list of exchange::PlatePart that lay_cover_plates returns, stored in NetSection as plate_parts. I could instead keep the outstands as walls of their own. But the plate is meant to be judged whole, from -b/2 to b/2, with one net area t (b - S) + dA and bending to its own edges, so the plate should carry its parts' losses. A hole counts against the width of the outstand it sits in, at the plate's stress, and that loss is added to the plate's row. This applies to both the straight line and the zig-zag line.

The edge case that prompts this is two channels back to back with their backs touching. There the engine lays walls 1 and 4 with no length, at the plates' mid-planes. The plates must still come out whole, 20 cm from x -10 to 10, with their outstands of 2.5 cm as parts. The allowance must still be 9.5475 cm2. The header comment should now describe both the zero-length panel and the outstands' rows counting in the plate.

Other code must change with it. set_box_with_plates_walls has to record the kept rows. wall_without_material has to walk every wall rather than stop at the length of the rows, and it should name the faulting wall by its table row. The hole-row tests should check the channels-touching layout and the parts that are returned. The net-section tests should check that the plates are whole, that dA is 9.5475, and that one 20 mm hole in an outstand takes 2.0 cm2 from the plate. Under N = -1000 kN that gives a ratio of 0.4780.